The monitor command has several rough edges. Bytes the board sent before the monitor started come out stamped "[0 ms]", as if they had just arrived. A board that never pauses can keep Ctrl+C from ending the loop. Only SIGINT and SIGTERM end it; a closed terminal or Ctrl+\ does not end it cleanly. When the reader of its output goes away, for example a pipe into a pager that quit, it keeps running. Typed input is checked loosely and then sent as the raw text. The monitor should drop the old backlog, stop promptly on every ending signal, and fail with status 1 when its output is gone. It should refuse malformed numbers with a reason and otherwise send the number itself. The help text should say all of this.

Right now MonitorWith drains the port one byte at a time with an inner loop that runs while BytesWaiting() is above zero. Only after that does it check an atomic flag that a plain sigaction handler sets for SIGINT and SIGTERM. If the board keeps streaming, that inner loop may never end, so the flag is never looked at. The port is opened and read at once, so anything the board queued up earlier is printed first. With --timestamps it also gets a time near zero, which is misleading. Typed lines go through ParseNumber only as a check, and then SendValue gets the original text. What reaches the board therefore depends on how the user spelled the number, not on its value. Nothing watches stdout either: a closed pipe is ignored and the loop goes on.

The first fix is to call ClearBuffers right after OpenBoardPort. That matches the editor's terminal, which throws away what arrived during an upload. For reading, I want one bounded block per pass instead of a loop that runs until the port is empty. I'll give SerialPortOps a virtual ReadWaiting(buffer, size) whose default version reads byte by byte. Test doubles then keep working unchanged, and the real port can override it with a single bulk read. Each block gets one timestamp, taken from a start time fixed after the clear, and goes to the printer in one piece. I'll move the printer into its own MonitorPrinter unit so the line, hex and timestamp rules can be tested without a port.

For stopping, a self-pipe fits better than an atomic flag, because the pipe can sit in the same poll() as stdin. The board command already has a StopSignals class that does exactly this, and it also ignores SIGPIPE. I'll move it into the cli layer so both commands share it. It should cover SIGHUP and SIGQUIT as well, since a link left behind by the board is as bad as a monitor left hanging. MonitorWith then takes a MonitorIo holding the input, output and stop descriptors. WaitFor polls all three. The output descriptor is polled with no requested events, so only POLLERR, POLLHUP or POLLNVAL can wake it, and that means the reader is gone. A failed out.flush() after printing means the same thing. In either case the status becomes kExitFailed and Finish is skipped, because writing a final newline to a dead stream makes no sense. The timeout is 0 when a block just came in and kIdleMs otherwise, which keeps the same 10 ms rhythm as the editor.

For typed input, I'll pull the line splitting into TypedLines and the number check into ReadTypedNumber. A refusal carries its reason, and an accepted line goes through SendNumber with the parsed value. That way leading spaces or another spelling can't slip through as text. At the end of input, any unfinished last line is still sent, and then the input descriptor becomes -1 so the board's output keeps showing. I still need to check how poll() treats a negative descriptor in the set; it should simply be ignored.

On Windows there is no poll, so WaitFor only sleeps, ReadTyped returns 0, and MonitorIo stays at its defaults. Split and TakePortOptions now return optionals, so every caller, including upload and the send commands, has to be updated to match.

Tests should cover these points:
- a backlog sitting in a fake port before the start is never printed;
- a port that always has bytes waiting still stops once the stop descriptor becomes readable;
- a closed output pipe gives status 1;
- "", "abc", "12abc" and a value beyond 32 bits are each refused with a message and send nothing;
- a valid number goes out as decimal followed by CR;
- with --timestamps, a block arriving later carries the later time.